Several parameterized test suites in the table printing tests (LeftEdge, the title cases, PageTooShort) still go by gtest's default numeric index names, such as PrintableWidth/LeftEdge.MovesLeftOnNarrowPages/3. When one of them fails, the report does not say which page width, title variant or page height broke. Each instance should carry a readable name built from its own parameters. That makes failures self-explanatory and lets a single case be selected with a gtest filter. The other test files are getting the same treatment at the same time.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest names the cases 0, 1, 2 and so on. LeftEdge is fed LeftEdgeCase values whose first field is pageWidthMm (297, 211, 210, 203, 202). TitleCase holds begrenzungIndex, rechtskreis, prozent and the expected title. PageTooShort is a plain int parameter taken from 37, 30, 20 and 0. In every suite the parameter alone tells the instances apart, so each gets a name-generator lambda as the fourth argument.

For widths and heights I build "Width" or "Height" plus std::to_string of the value plus "mm". These are small non-negative integers, so the result is always a valid identifier. The title name needs more care. rechtskreis and prozent are ordinary words and digits, for example "West" and "85", and can be concatenated directly. I take the index through the shared ::testing_support::testName helper that the other test files now include, so all the files build names the same way. That requires including support/test_names.h. The obvious shortcut would be to append info.index, which is what the rounding test used to do, but the index says nothing about the case and breaks as soon as cases are reordered.

Names must be unique and consist only of alphanumeric characters or underscores within a suite, or gtest refuses to register them. The widths and heights shown are distinct. The title triples have to differ in at least one field. The listed ones do, because their indices differ, and the entries not visible here probably do as well, but I need to check that. A test run should show the new names, for example Width297mm and Height0mm, in the listing and should produce no duplicate-name error.